The telnet filter tests never use the connection's real send path. Negotiation answers, TTYPE and NAWS replies land in a test-only answer ring, so a fault between the filter and the socket would go unnoticed. The tests should run on a live telnet connection to a scripted peer that reads every answer off the wire. The bytes the connect itself offers should be checked too. Separately, when a parameterised case fails, gtest names it by dumping raw bytes; each case should appear under a readable name, and NAWS cases under their window size.

Right now `SetUp` opens an answer ring, sets the window size to 80 by 24, builds a `test_entry` for "quillex" and starts a telnet session. `TearDown` closes the ring. Whatever the filters queue for the peer goes into that ring, and `take_answers` reads it back. `putcom` in the core hands data to `conn_send_raw` with a 10000 timeout. Whether those bytes actually reach a socket is never exercised. The binary-mode flag is also now set through `conn_set_binary_mode`, not written straight into `conn_api`, and that path deserves real coverage too.

So each test should own a real connection. A `ScriptedPeer` listens on a port, and I build a genuine `bbs_entry` pointing at that port. `conn_connect` then has to succeed, and the peer has to accept the client. I could stub `conn_send_raw` or keep the ring behind a switch, but either way the tests would still skip the code they are meant to cover. The reader side stays as it is: the tests call `rx` and `tx` directly, as the connection's reader would.

Connecting sends the initial offers on the wire before any case runs. `SetUp` therefore reads exactly `initial_offers.size()` bytes and compares them as hex, which also pins what the connect emits. Only after that does it call `telnet_session_start`, so every case begins with empty option tables, as before.

Reading answers off a socket raises a question: how do I know I have all of them without waiting on a timeout? `putcom` sends in order on one connection. So `take_answers` queues a fixed marker through `putcom` itself, and the peer reads up to it. What comes before the marker is exactly what the filters queued since the last call. An empty answer reads back as "". The marker goes out raw, with no tx filter and so no escaping. It holds NULs and text but no IAC byte, so it cannot be confused with a negotiation reply.

Several tests build a second entry and call `telnet_session_start` again on the same connection. That still works, since the session reset only touches filter state. I need to check that nothing in those tests expects a fresh socket.

`TearDown` becomes `conn_close`. The core's new `conn_terminating` check in `putcom`, which returns 0 once the connection is ending, means an answer produced during teardown won't stall waiting for ring space. Everywhere the tests used `test_entry` they now use `bbs_entry`, and `make_entry` takes the peer's port for the fixture's own entry.

For readable failures I include `<ostream>` and give each parameter struct an `operator<<`. `RxCase`, `NegCase`, `TxCase` and `LeftoverCase` print their `name`. `NawsCase` prints width "x" height. Gtest then names a failing case instead of dumping its bytes.

The tests should pin down several things byte for byte, all read by the peer: the initial offers from connect, every negotiation answer, the TTYPE reply cut to 31 characters with FF doubled, and the NAWS reports. The existing expectations carry over unchanged, including the empty answer after `send_initial_state` and the binary-mode checks, and now run over the real path. `ASSERT_NE(peer_.port(), 0)` catches a peer that failed to bind before the connect runs.